KSimPlatform::fromJson has grown into one long function. Several times it repeats the same three lines: copy the reader's error into the caller's error string, then return null. One report helper records a failure and copies it out, but many paths skip it and copy the error by hand. The interface checks and the event checks sit inline, next to the document-level checks. Each scene section should be read as its own step, and every refusal should take one path out. The error text and the resulting scene must stay exactly as they are now.

Right now fromJson does everything itself. It parses the document and checks that the root is an object. It runs checkKeys against kRootKeys. Then it walks "interfaces", calling readInterface on each entry and rejecting any path already recorded in a QHash of first occurrences. After that it calls reindexLocked, walks "events" with readEvent, and stable-sorts the timeline by afterMs. There are two ways to fail. The report lambda calls reader.fail and then copies out the error. The other way, used when a SceneReader method has already failed, repeats "if (error) *error = reader.error(); return nullptr;" inline. That snippet appears three times, and it is easy to miss when a new check is added.

The root cause is that the per-section loops live in the free function, not in SceneReader. The reader already holds mError and exposes fail(), readInterface and readEvent. So the interface and event loops belong there as members, readInterfaces and readEvents, each returning bool like the existing ones do. Inside the reader, fail() can be returned directly, so the duplicate-path check and the "must be an array" checks no longer need the outer lambda. I could have kept the report lambda and made the reader methods return error strings, but that would set up a second error channel beside mError. Returning bool keeps one mechanism.

Once every reader step only needs its stored error copied out, the lambda can shrink to a refused() that copies reader.error() and returns nullptr. The two document-level failures, invalid JSON and a non-object root, then call reader.fail themselves before refused(). checkKeys and readInterfaces can be joined with || so that checkKeys runs first and short-circuits. readEvents gets its own check, because reindexLocked has to run between the two sections, after the interfaces are filled and before the events are read. I'm keeping that order as it is, since readEvent may depend on the index. I don't know that for sure, but moving it isn't worth the risk.

The edge cases must behave as before. A missing "interfaces" key is undefined, so it fails the isArray test with the same message. A missing "events" key is allowed, and toArray on an undefined value gives an empty array, so the timeline stays empty. The duplicate-path message still names the field as interfaces[i].path and points at the earlier index. The stable sort stays stable, so events with equal afterMs keep the order they have in the file. Each new method appends into the vector it is handed, scene->mInterfaces or scene->mTimeline, so the scene ends up exactly as before. On failure the scene is discarded, so half-filled vectors don't matter.

Nothing outside this file should need to change, since fromJson keeps its signature and error strings. The new methods go in the public section of SceneReader next to the existing readers, and mOrigin and mError stay private. Other parts of the project are going through similar splits, such as per-entry catalogue checks and a pairing admit step, but those are independent of this one.

Tests should pin the exact error text for each refusal. That covers invalid JSON with its offset, a non-object root, an unknown root key, non-array "interfaces" and "events", a bad interface entry, a duplicate path citing the earlier index, and a bad event. Each test should also check that the error argument is filled in when it is given and that a null error pointer is tolerated. One more test should load a scene with events out of order and equal delays, and confirm the sorted, stable timeline and an empty timeline when "events" is absent.